The per-row image passes, such as brighten, invert, contrast, grayscale, channel swap and adjustment, horizontal flip, tile background and overlay blending, walk rows from the top down. The picture block stores the bottom row first, so these passes run against memory order and are slower than they need to be. I want them faster, with the same pixels and the same progress reporting.

Each of these passes loops y from area.top up to area.bottom. It looks up rows[y] through a RowTable, changes that row on its own, and calls progress.Report() once per row. No row reads another row's result, so the order does not change the output. Because the block keeps the bottom row first, going from top to bottom walks backwards through memory. That works against prefetching and streaming.

I'll put one small helper beside the others in effects_detail. It walks from area.bottom - 1 down to area.top and calls a lambda for each row. Each pass calls it instead of its own loop, so the reason for the order is written down in one place. Passes whose rows depend on each other must keep their own order, and the later tile-edge loop in Tile stays as it is. Report() still fires once per row, so the count is unchanged, although the order changes. Tests should check the pixel output is byte-identical to a top-down run, that the number of progress reports is unchanged, and that an area of height one works.